Mapping a row of data values to pixels on a linear axis goes at most two values at a time. That is slow for large series, for example 10M points zoomed out. On processors that have AVX2, the row should map faster. Every pixel must stay exactly what the one-by-one mapping gives, NaNs and untrusted values included.

Today ClampedLinear over an array uses SSE2, two doubles per step. It multiplies by FK, adds FD, and clamps to kPixelLimit ± 1. After rounding it checks the remainder against FClampedTrust. If any value is NaN or untrusted, the whole call goes the scalar way. I want four values per step with AVX2. I can't require AVX2 at build time, so I'll detect it once at startup with __builtin_cpu_supports and keep the wide code out of line in a function compiled with target("avx2"). The header only declares it; the immintrin include stays in the source file. I will not enable FMA. A fused multiply-add rounds once, while Limited rounds twice, and the pixels would differ.

The wide path handles calls with n of 8 or more. The tail is a final overlapping block of four that rewrites pixels already written, so there is no scalar remainder loop. If any lane is untrusted, the function returns false and the caller redoes every value with the scalar path. The test should cover lengths around multiples of four, such as 8 through 11 and 13, with inf, NaN and 1e300 mixed in, and compare each pixel against Clamped plus the shift.